The chart's horizontal grid lines are tied to the first Y scale. When that scale is hidden and another Y scale is shown, the chart has no horizontal grid at all. The grid should follow whichever Y scale is the first one visible, so readers still get gridlines.

Today `scaleAxis(k)` styles each Y axis and turns on its grid only when `k == 1`. It decides this when the axis is created or fetched, with no knowledge of which scales the model marks visible. `syncLook` then sets each axis's visibility from `m.Scale(ScaleId(k)).Visible`. If scale 1 is hidden, its grid goes away with it, and scales 2 to 4 never draw one. The grid choice has to come from the model's visibility. `scaleAxis` has no access to that, so the decision belongs in `syncLook`. That function already walks over scales 1 to 4 and has `m` to hand.

I plan to drop the grid visibility setting from `scaleAxis` and leave only the pen styling there. In `syncLook` I first find the lowest k from 1 to 4 whose scale is visible. Inside the existing loop, next to `a->setVisible`, I then set each axis's grid visible only when k equals that index. If no scale is visible, the index stays 0 and every grid is off, which is fine. Tests should check that hiding scale 1 while showing 3 gives scale 3's grid, and that showing 1 and 2 gives the grid on 1 only.